The fuzz target's seed corpus covers only a well-formed models/argument file and a negative argument index. It misses numeric extremes: an out-of-range lod distance, the largest 32-bit argument, and a non-numeric skin value. Those parse paths should be exercised from the first run.

Today fuzzSeeds returns two inputs. One is a complete file with a models block (lod and collision) and an argument block holding a skin with value and material. The other is just an argument block with argument = -1. Neither hits the numeric edges. Nothing makes a lod distance overflow a float, as -1e39 would. Nothing sets an argument at the top of the 32-bit signed range, 2147483647. Nothing feeds a skin value the parser may or may not take as a number, like "nan". The fuzzer could mutate its way there, but giving these as seeds gets them covered right away and keeps coverage stable.

I'm adding one more seed, not tweaking the existing ones, so the clean baseline stays intact. I also write the skin block on a single line with braces inline. That checks the parser does not depend on the CRLF layout the other seeds use. What the parser does with nan or an overflowing distance still needs a look, whether it rejects them or clamps. Either way, LLVMFuzzerTestOneInput must get through these seeds without crashing or tripping a sanitizer.